A replay run can overwrite files the game keeps for its user, such as the high score and the kept last and best game recordings. It does this when its trace or one of its shots is pointed at one of them, and a user's saved score or recordings could be lost that way. Replay should refuse such outputs with a clear message, the way it already refuses to write over the script. Scripts should also be run as they are read rather than all held in memory, stopping with an error if they end early.

Today RunScript walks a vector of parsed ScriptLines, advancing the session to each line's time. It delivers the line, or for a shot calls the ShotWriter, and returns 1 with a line-numbered message when the shot fails. The collision check looks only at the script and the trace: the trace may not be the script, and no shot may name the script or the trace. Nothing stops an output from landing on the high-score file or the kept recordings beside it. So I add a list of guarded files to RunReplay, defaulting to empty so existing callers still compile. The window can pass HighScoreFile::KeptFiles(). Each guarded file carries a description and a path for the message.

I also want the replay to pull lines one at a time, so there is a second RunScript that takes a line source. It returns 0 once an `end` line runs and 1 if the source runs dry first. The source will already have reported why. The vector overload stays for tests and benchmarks and runs every line. Both share one per-line helper so shot failures behave the same. The collision check then has to reread the script to find shot paths, and a failed read is a 1 rather than a 2. Tests should pin down these cases: a trace or a shot naming a guarded file gives 2 with its description, and a script cut short before `end` gives 1.